The test checking that DynamicPropertyContext is recovered only from the context itself spends two separate assertions on the "nothing else is one" cases: a line and a null pointer. The suite is being tightened so that such paired negative checks read as one claim.

Today the test asserts separately that queryX gives nothing for a line entity and nothing for a null OdRxObject pointer. Both cases make the same claim as the comment above them: nothing other than the context is one. The sibling tests for thermal figures and section properties are being condensed the same way, with paired "gives nothing" checks joined by ||. I want this test to match them.

Joining the two calls in a single EXPECT_FALSE keeps the condition exact. It passes only if both queries come back empty, because each returned pointer converts to bool just as it does now. Short-circuiting skips the null query only when the line query has already failed, so no failure is hidden. The cost is a less precise failure message, since it will not say which operand was non-empty. I accept that for a pair this small. Nothing outside the test changes. The positive check on the plain-object cast and the createVirtualObject check stay as they are.